Unsaved-change tracking and the undo snapshot disagree with what the user has actually done. Choosing New marks a blank picture as unsaved. Exporting to PNG leaves the caption looking saved. A Paste from the menu that is refused because the pointer is off the picture still overwrites the undo snapshot. The program should consider a picture changed only when its content differs from what was last saved or loaded. Export should not count as saving. Any edit that does nothing should leave both the undo snapshot and the unsaved state alone, so Undo and the "save changes?" prompt can be trusted.

Today the undo state is a bare image: `window.State().Undo` has its own `PixelPlane` arrays, and tests compare `Planes(window.State().Undo)` against the picture. The edit tests can only tell whether a snapshot was taken by planting markers. The Delete test writes 0x5A into the first plane byte. The menu-paste test flips a picture byte, triggers `PasteCTRLV1` with the pointer over the palette, and then expects the snapshot to hold the flipped byte. That assertion means a paste that never happens still copies the picture into the undo slot, which wipes out the real previous state for nothing. The Delete case already expects no snapshot without a selection, but the marker trick is fragile for both cases.

I want the undo record to carry the snapshot picture plus a `Generation` counter that advances only when a snapshot is really taken. Tests can then say "nothing happened" directly: read the generation before the action and expect it unchanged after. The refused paste and the Delete without a selection both become that check. Where a snapshot is expected, the tests compare `Undo.Picture` to the full earlier `MgsImage`, not only its planes. That is stricter, because it also pins whatever else the image holds. I prefer this to keeping the bare image and adding a separate "taken" flag. A counter cannot be fooled by a picture that happens to equal its snapshot, and the same idea can probably drive the unsaved state too. The document is dirty exactly when its content no longer matches the last save or load, not whenever some path happened to set a flag.

On the file side this changes three expectations. After "N1x81" a fresh picture has nothing to lose, so `HasUnsavedChanges()` is false. After a PNG export the caption keeps its leading "*", because exporting is not saving. In the failed-load test the picture probably now counts as changed before the Open, so the save-changes question appears and the test has to answer it with `SaveChangesAnswer::Discard`. The tests that check a failed load keeps the picture, title and current file should otherwise still hold, and I need to make sure the discard answer does not hide a regression there.

The edit, corrector and other tests switch from `RandomPicture` to `CellPicture`. Comparing whole images, rather than just planes, is less forgiving of pictures whose per-cell content is arbitrary. A picture built cell by cell probably gives stable, meaningful values for every field the stricter equality now checks. The file tests that write deliberately broken files keep `RandomPicture`, since there the contents do not matter. I still need to look at `CellPicture` itself to confirm it fills every plane, so the transform and paste checks are not made weaker by accident.

Edge cases to cover: a paste refused from the menu as well as from the key, Delete with and without a selection, and every transform, each of which must snapshot the exact starting picture once. The generation check in the Delete case also guards against a snapshot being taken before the selection test. The test name already says Delete snapshots "only then", after filling the selection.

What the tests must pin down is that an action either advances the generation and stores the previous picture exactly, or leaves both untouched. They must also pin down that New and export leave the unsaved state in line with the last real save, not with the last action.